The screen thumbnail taken for a save comes out 159×119 instead of 160×120 pixels, one short in each direction, and how it is scaled may depend on the view's shape. The thumbnail should always be 160 by 120, packed as rows of three bytes a pixel with no spare capacity, even when the view is not 4:3. Save screens depend on that size.

Today `CaptureScreenToBuffer` fills `thumbnail` with 159 × 119 × 3 bytes, and the existing test locks that size in. That looks like an off-by-one in the reduction: the sampling probably stops one step early, or it derives the last index from the width and height minus one. I want the output fixed at 160 × 120, whatever the source view's proportions. So I will fix the target size and derive the source step for each axis from it, rather than from the view's aspect. The test scene's view is not 4:3, so a check there shows that a non-4:3 view still yields exactly 160 × 120 × 3 bytes, with capacity equal to size.

The compositor's `RebuildLayer` also loses its scene-pointer argument in this round, so the fixture helpers `Show` and `Hide` must call it with only the archive, layer and mode. Other callers of `RebuildLayer` probably need the same update and should be checked. I will rename the thumbnail test so its name says 160 by 120.